The messages after sending or fetching a program do not match what happened. When the instrument or server refuses control, the user gets the link's own refusal notice and then a second "not sent" message on top of it. When the acknowledgement cannot be read, the user is always told the port was lost, even when it was not. A fetch that returns nothing shows a message under a hard-coded id rather than a proper string, even right after the server has already refused the name. Each outcome should produce exactly one accurate message.

Today `DownloadProgram` treats `MayHaveStored` the same way every time. It shows `IDS_SEND_OUTCOME_UNKNOWN`, or the server variant, with the port name, which suggests the port went away. But that outcome also covers a line that stayed open while the acknowledgement was silent or unreadable. I will read `link.WasLost()` before `link.Close()`, because after closing the answer is probably no longer meaningful. If the port was lost, the existing port message stays. Otherwise I show a new "unconfirmed" warning, again with an instrument and a server variant chosen by `kind`. Both paths still return false, since the program may or may not be stored.

A refused control request currently comes back as `NotSent`, so it falls through to the generic not-sent handling after the switch. That is why the test sees two ids. The link already tells the user about the refusal itself. I prefer a distinct `ControlRefused` outcome that returns false silently over adding a "was it refused" query to the `NotSent` path: the switch stays the single place that decides what gets said. An error reply to the control request should also end up on this path, giving one message instead of two.

In `UploadProgram`, the local constant `IDS_NOTHING_FETCHED = 9` is a stray id outside the string table, so I drop it and use `IDS_NOTHING_RECEIVED`. I also ask the link whether it already told the user that the server refused the name, reading that before `Close()` just like the lost flag. When it did, an empty result needs no further message. The link side also has to supply these flags, and the new strings must exist in every language pack.

Tests should pin down several things:
- A refusal yields exactly one id, with a warning icon.
- For both the instrument and the server, each send outcome produces one specific message, and the program is stored exactly when expected.
- The port, progress window and wait cursor are all released afterwards.
- Every message is non-empty in English, German and Italian.